The editor's fill and hollow-box commands are two copies of the same code. Each checks for a selection, a cube type and room in the region table, records one undo step, rebuilds the selection and reports on the status line. Only the wording differs. The lookup of which cube type sits at a grid position does its own region-table search instead of asking the world for its zones. The "Load prefab" box title is also defined separately in two places. I want one path for each of these so they cannot drift apart, with all status texts and undo labels unchanged.

Today `fillSelection` and `hollowSelection` each call `selectionReady` and `cubeTypeReady`, then `worldCanHold`. Each then runs its `SelectionEdit` call inside `recordEdit` and shows either a success line with `CubeGrid::sizeText(selection.size())` or a "was not complete: the region table refused a piece" line. They differ only in five strings and in the builder they call: `SelectionEdit::fill` or `SelectionEdit::hollow`. Both builders take the indexed world, the box and the cube type and return `Counts`, so a function pointer with that signature covers both.

I'll add a small private struct of words to the header: the verb, the refused word, the step label, the done prefix and the noun. One helper then takes that struct and the builder. I'm choosing plain words plus a function pointer over a std::function or a template because the two callers are fixed and the shape is simple. The header then needs `SelectionEdit.h` for the `Counts` type. The guards collapse into one short-circuited condition in the same order, so the first failing check still writes its own message. The strings must match exactly: "fill", "filled", "fill the selection", "Filled ", "fill", and "hollow", "built", "hollow box", "Hollow box of ", "hollow box". The failure line is now assembled from "The " plus the noun, so it needs a `std::string` at the start of the concatenation.

`cubeTypeAt` currently converts the cube to its world-space centre and finds the region holding that point. It returns -1 if the region is not in the table, and otherwise returns the id of the first zone whose box contains the centre. I'll replace this with `worldIndexator.cubeZonesCrossing(cube, cube + Int3(1,1,1))` and take the front zone's id, or -1 if there is none. Before relying on it I still need to confirm two things. First, that `cubeZonesCrossing` takes grid coordinates rather than world ones. Second, whether a zone that only touches a face of the unit box counts as crossing. If touching counts, a neighbouring zone could be reported for an empty cube, which the centre test never did.

The duplicated `prefabListTitle` in two source files moves to a single `static constexpr` in the class. Both places then use that one constant, and its text stays "Load prefab".

Tests should pin down several things. Fill and hollow must give the same status lines and undo labels as before. Each guard must still refuse with its own message. `cubeTypeAt` must return -1 outside any zone, and the right id inside a zone and on cubes next to a zone's boundary.